When the operator has a first weighing in hand (plate and driver typed in, not yet saved) and opens the full/empty card weighing cycle, that record and its weight are silently lost. The cycle should refuse to open until the weighing on screen is saved or abandoned, leaving it intact.

Right now openCardWeighing only checks that KartSayi is not zero, then calls openScreen<Screen>(). The card cycle re-reads the open weighings on its first pass, so whatever the operator is editing on the main form is dropped: an inserted SrgTarti1 row, with the driver and weight already entered. I'll add a second guard after the card-count check. It refuses to open when Mode is WeighingMode::FirstWeighing or SrgTarti1 is in any state other than Browse. It shows an error telling the operator to save or abandon the weighing first, then returns. Checking the dataset state as well as the mode also covers an edit that isn't a first weighing. I'd rather refuse than auto-save or auto-cancel, because either choice would act on the operator's behalf.

The test should go through the KartliTBasla2 action with KartSayi set to 1 and a plate and driver entered. It should pin down the exact message text, that TFormKartTartiEkr2 stays hidden, and that Mode is still FirstWeighing. It should also check that SrgTarti1 is still in Insert and that DBEditSofor still reads "HASAN".